The main window's members, actions and handlers still carry generic, numbered names: Form1, StatusBar1, PopupMenu1, Lang0/Lang1, Copy1/Copy2, SaveExel, TableW, FormCreate, ScreenShotClick, and so on. The worker, report and dialog classes it uses have names of the same kind (TForm5, TForm9, TQuickReport6, BMTreadUSB). Nobody can tell what a name is for without reading its body, and the tests reach these members directly, so they are hard to read too.

I want every one of these renamed to say what it does, with behaviour unchanged. The redundant hidden-column counter on the window should go as well.

Today the constructor names the window "Form1" and the status bar "StatusBar1". BuildMenus builds actions called New, Open, Save, SaveAs, SaveExel, Print, Exit, Copy1, Copy2, ScreenShot, Lang0, Lang1, TableW, Contents, About and Delete, adding Delete to a popup menu called PopupMenu1. Their object names match the member names, and the two file-menu separators are named "N1" and "N2". The handlers follow the same style: SetLang, Lang0Click, PrintClick, FormKeyDown and the rest. FormCreate sets the public HiddenColumns field to ArchiveTable::kHiddenColumns and then loops over that many trailing columns. The field only copies a constant, and the only other code that reads it is the test that checks it equals 3.

This is a rename, so I want a consistent scheme and nothing more. Actions get a noun plus "Action", named for what they do: exportAction rather than a misspelled Excel, copyTableAction and copySelectionAction rather than numbers, russianAction and englishAction rather than Lang0 and Lang1, gradeTableAction for "Table W", and deleteRowAction. Menus become fileMenu, editMenu, languageMenu, helpMenu and rowMenu. Handlers get an On…Clicked, On…Chosen or On…Pressed prefix, ApplyLanguage replaces SetLang, and SetUpAtStart replaces FormCreate. Each object name matches its new member name, because the test's enabled check prints objectName as its failure message and that text should read sensibly. The separators need no names, since nothing looks them up.

I could keep HiddenColumns and only rename it, but it is public state that only repeats a constant. The loop in SetUpAtStart can read ArchiveTable::kHiddenColumns directly and still hide the same trailing columns, setting each width to 0 and marking it hidden. The header loses the field, and the test drops its comparison and keeps checking that columns 10 to 12 are hidden.

The classes the window opens also get descriptive names. The screenshot form becomes ScreenshotWindow, the print listing TableListingReport, the grade table dialog GradeTableDialog, the about box AboutBox, and the exchange worker returned by StartExchange becomes ExchangeWorker. The double-click helper StringGrid1DblClick becomes ChartTableRow. The chart window follows the same style: ChartWindow, with members plot, printButton, statusBar, curveRequestTimer, chartMenu and saveChartAsAction, and StartPlot and EndPlot in place of its create and close hooks. Every declaration, definition and include of these has to change together, so I need a project-wide search for each old identifier. The Connect calls on FileCommands and ExportCommand take the renamed actions, and the TableHandlers initializer list takes rowMenu, copyTableAction, copySelectionAction and deleteRowAction in the same order as before.

One edge case is object-name lookups. Anything that finds widgets by their old string names, such as "Button1" or "SaveChartAs" in the chart window, or possibly a test helper, has to be updated too, or it will silently find nothing. I also need to keep connections and enable states exactly as they are: everything in the pending list starts disabled, then the screenshot and print actions are enabled. The shortcuts and the "Language(Язык)" title literal stay as they are.

The existing main-window tests should be updated to the new names and then pass without any change to what they assert. They should pin down that the window starts in Russian with russianAction checked, that switching to English and back restores every caption, that the listed commands are enabled, and that columns 10 to 12 stay hidden. Those checks show the rename left behaviour unchanged.